Two statements in the PDF inspection code don't match the project's formatter style. One is the over-long line that allocates the InspectDevice in inspectContent. The other is the braced initializer for the "revisions" finding in inspectRegions. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In inspectContent, the reinterpret_cast of fz_new_device_of_size(ctx, sizeof(InspectDevice)) sits on the same line as the declaration and runs past the column limit the formatter probably enforces. In inspectRegions, the finding pushed when versions > 1 packs 0, {} and "revisions" onto one line. The message expression after them already wraps, so the formatter likely wants each initializer element on its own line. Nothing here is a logic problem. Only the layout differs from what the formatter produces.

I'll break the declaration after the equals sign and put each element of the initializer on its own line, matching what the formatter would output. I won't hand-tune any other layout, because a formatting run would only undo it. The message text, the comparison against 1 and the device setup all stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no further changes to this file.